The rules that turn a model's species name into label text exist only inside the native-text writer. They cover script marks and groups, the depth cap on script groups, escapes, stray braces and Latin-1 or UTF-8 bytes. Other import paths, such as the SBML conversion, need the very same reading of a name, and they also need to know when text written right after a name would be read as part of it. One shared definition is wanted, so every importer turns a given name into identical label text and the native output stays exactly as it is.

Today `native_label_text` takes `stored_name_text(stored_name)` and walks it byte by byte. A valid UTF-8 sequence is copied whole, using the file-local `utf8_length`. Any other high byte goes through `append_latin1`. A backslash before a blank, `_` or `^` stays an escape, and any other backslash is doubled. A script mark becomes a literal when nothing follows it or when it would take the brace that closes its own group. `_{` and `^{` open a real group only while fewer than `kMostScriptGroups` (32) are open; past that they are written as escaped characters, and the group is remembered as a non-script one. Stray structure characters and blanks are escaped, and open script groups are closed at the end. All of this state (`groups`, `script_groups`) is local to the one function, so no other code can reuse it or ask what the name left open.

I want to move this walk into a reader class in the shared label-characters code. There it can answer two things: the label text, and the name followed by whatever keeps later text out of it. That means escaping a lone trailing script mark, closing groups up to the outermost script group, or doubling a final backslash. The SBML converter needs both answers. Copying the loop into it would let the two copies drift apart, which is exactly what has to be avoided. `native_label_text` then becomes a one-line call to `model_name_label_text`. Its long header comment shrinks to point at that function, and the description of the syntax probably belongs next to the shared function.

With the loop gone, `utf8_length` has no callers and goes too. Whether `append_latin1`, `<cstring>` and `<vector>` are still used elsewhere in this file still needs a look. The shared file now needs `<cstring>` for `strchr`. In the new reader the non-UTF-8 high byte is written with `append_utf8` instead of the local `append_latin1`. I have to confirm that both give the same two-byte form for every byte from 0x80 up, or the native output changes.

A test should pin `native_label_text` to its current output across the awkward cases. These are `K_m`, `_{a}` nested past 32 levels, a trailing `_` or `^`, `_}` inside a group, unmatched `}` and `{`, `<[]#` and tabs, a trailing backslash and the `\ `, `\_` and `\^` escapes, valid multi-byte UTF-8, and lone Latin-1 bytes. Unclosed groups must still be closed at the end. Separate cases should cover the closing suffix for names that end mid-group or on a backslash.